The costing tests reach the data module under test through a bare fixture member named `dm`. Every test reads and writes it directly: setting the sale value, calling `CalculaBaseFinanceiro`, reading `GetBaseComissaoVendedor` and `GetPrecoAVista`. Because of this, the shared `CusteioTest` fixture cannot decide how or when the module is built without touching every test. The financial-base tests should reach the module the same way the rest of the suite is moving to, while keeping exactly the same expectations, so that the fixture alone owns the module.

Today `BaseFinanceiroTest` derives from `CusteioTest` and uses its `dm` member everywhere. That covers the protected `Base()` helper that calls `dm.CalculaBaseFinanceiro(1, 1, "V1", "F1", kProcessamento)`, the `SetdPbValorVenda(2000)` calls, and the setters and getters for the seller's commission base and the cash price. Any change to how the fixture holds the module, such as building it later, per test, or behind some other owner, means editing each of these sites. Other test files built on `CusteioTest`, such as the formula-lines, band and present-value suites, use the same `dm` member, so this file is one piece of a wider move.

I'm routing every use through a `module()` accessor on the fixture instead of renaming the member or keeping a local reference in each test. The accessor lets the fixture change its storage without the tests knowing, and the call sites barely change. I'm not touching the seeding calls here. `SeedLine`, `LoadFormulaF1` and `connection()` stay as they are, and neither the sign letters nor the expected figures change. The checks remain a base of 1800, a commission base of 2000 and a cash price of -4000. The comments explaining why deleted, statusless and unsigned lines count nothing still hold.

No new test is needed, because these tests are what pins down the behaviour. They must pass unchanged, which shows the accessor returns the same module the setters wrote to. In particular, the values of 99 set before `Base()` must be overwritten by the calculation. If `module()` ever handed back a fresh instance per call, those checks and the `SetdPbValorVenda` setup would fail. That makes the fixture's accessor worth confirming when I update `CusteioTest` itself.